Every call on an archive member (read, seek, tell, end-of-file check, close) first waits for any outstanding asynchronous read by polling in a loop that sleeps between checks. That burns CPU and adds delay on every access. Callers outside the archive code also have no way to block until a member's pending read is done. Waiting should block until the read really finishes and then complete it. A stream with nothing pending should return at once. Separately, seeking relative to the end of a member whose data proved unreadable uses the entry's full size, although its reads deliver nothing.

Today every archive member accessor calls a file-local WaitForMemberRead. It loops on PollArchiveMemberRead with Sleep(1) until the poll returns 1. Each pass costs at least one sleep, and the loop runs even for a synchronous stream, though there the first poll probably returns 1 at once. The archive sits on a Win32 file stream, and that layer is getting a real blocking wait, Win32FileWaitUntilIdle. So the clean fix is to wait on the archive's underlying file and then call PollArchiveMemberRead once, letting it do its completion bookkeeping: setting failed, moving buffers and so on. When the stream is not async, or pendingState is 0, there is nothing to wait for, so the function returns before touching the file.

I am making the wait public as WaitForArchiveMemberRead and declaring it next to PollArchiveMemberRead. That lets the arc-stream layer's new ArcStreamWaitUntilIdle use it for in-archive records, and FileStreamWaitUntilIdle reaches it through that. The single poll after the wait is only correct if, once the file is idle, the poll always finishes the read and never starts a further asynchronous stage. The header comment will promise exactly that. I still need to check PollArchiveMemberRead's paths, especially for members that need expansion, to make sure none of them issues another read.

While in SeekArchiveMember, I want the size used for origin 2 to match what reads report. When stream->failed is set, ReadArchiveMember returns 0 and sets endFlag, so the member's end is 0, not entry->size. A test should cover four things. First, an async member read followed directly by Read or Tell gets the right data and position. Second, closing with a read still pending frees cleanly. Third, a non-async stream never blocks. Fourth, seeking from the end on a failed member lands at 0 plus the offset, within the existing bounds check.